The helper that sets an environment variable for the length of a test and then puts it back lives privately inside the shell tests. Other tests now need the same thing. The HTTP client test, for example, has to point the proxy variables at a dead port and clear the no-proxy ones, to show that requests ignore them. Copying the class again would leave several versions that drift apart. The helper should be shared by every test, and it should also be able to remove a variable for a scope, not only set one.

Right now the shell tests define a small ScopedEnv class in their anonymous namespace. The constructor remembers the old value through std::getenv, if there was one, and then calls setenv with overwrite on. The destructor either sets the old value again or calls unsetenv. It keeps the name as a bare const char*, so it relies on the caller's string living long enough. Every caller here passes a literal, so that holds. It can only give a variable a value. It has no way to say "this variable must be absent for the scope", and that is exactly what the new proxy test needs for no_proxy and NO_PROXY.

So I am moving the helper into the shared test support code as testing_support::ScopedEnvironment, in support/scoped_environment.h. It takes an optional value, where an empty optional means unset the variable. That is better than adding a second unset-only class beside the first, because one type then covers both uses and one restore path. In this file the class goes away, a using-declaration brings in the shared name, and every ScopedEnv becomes ScopedEnvironment. The arguments stay the same, so the PATH and ZORV_SHELL_OUT overrides should behave as before. I still need to check that the shared version keeps the same restore rule: a variable that was absent beforehand must end up absent again, not set to an empty string.

Edge cases to handle. The nested scopes in SaysWhyItCannotOpen each override PATH in turn and must each restore it before the next block runs. Unsetting a variable that is not set has to work and leave it unset afterwards. Copying the guard would restore the variable twice, so the shared type should probably forbid copy and move. The proxy test keeps its guards in a std::list, which fits a type that cannot move. It should also probably store the name as its own string, so callers are not tied to literals.

For tests, the shell tests should pass unchanged under the new name; that shows setting and restoring still work. The proxy test uses the unset path and six guards at once. Across the whole suite, what matters is that no variable leaks from one test into the next. A short check in the support code could pin that down: set or unset a variable, leave the scope, and confirm the original value or its absence is back.